When the application database is copied over the user's User.qzd, the previous copy is overwritten and lost. If it held the user's own data, or the new copy turns out to be wrong, nothing is left to go back to. The copy that gets replaced should be kept beside the new one. A failed copy should also report why it failed, not just a bare yes or no.

Today `CopiaBancoUsuario` returns a plain bool. It writes through a temporary file and replaces User.qzd. The test checks that the folder then holds exactly two files, the database and the user copy, so whatever the user copy held before is gone. The test seeds that earlier copy with 100000 'o' bytes. I want that content to survive as User.qzd.1. A numbered sibling is simple to find, and it stays out of the way of the damaged-database files saved elsewhere under their own pattern. The success test should assert the .1 file's exact content and a count of three files, with still no temporary file left behind. It should then delete the .1 file so later tests that count files start clean.

I'm also changing the return value to a result object that can carry the reason for a failure, in line with how the import's failure is now reported. Both failure paths in the test, the file-size limit and the unwritable folder, then check the result's success flag instead of a bool, and both must still report failure. Other callers of `CopiaBancoUsuario` probably need the same adjustment, and I still need to find them.